When a language or message file in the language folder is not an ordinary file (for example a link to an endless device, or a named pipe), or is far larger than any real translation, the program should not hang, read without end or fill memory. It also should not quietly treat the file as missing. Such a file should be refused with one warning that names the file and says why, even across repeated activations. The German texts should stay in place. Today these cases are skipped silently, and a very large regular file is read whole.

Today `applyLanguageFile` guards the index, the language file and the `.meld` message file with `std::filesystem::is_regular_file`, then reads each one with `readFileBytes`. A link to `/dev/zero` or a pipe fails that check, so the file is probably treated as absent and nobody is told. The check and the open are also separate steps, so what gets opened may no longer be what was checked, and an open on a pipe could block. A huge regular file passes the check and is read completely. I want the decision made on the opened file itself, so the failure goes through the existing catch. That catch already reports once per path through `unreadableLanguageFiles_`.

The plan has three parts. First, the guards become `exists`. Second, reading moves to a bounded reader. On POSIX it opens with `O_NONBLOCK` so a pipe cannot block, uses `fstat` to require `S_ISREG` and a size within the limit, and keeps a running limit while reading, in case the file grows. Third, the limit becomes a shared constant `MaxLanguageFileSize` (1 MiB), well above the shipped files. The error text says "not a regular file" or "larger than N bytes" and includes the path. The Windows branch only gets the read-time limit.

The test should cover three cases: `Power_en.txt` as a symlink to `/dev/zero`, `Power_en.txt.meld` as a fifo, and a `.meld` file one byte over the limit. Each case uses a fresh form and activates it twice. It then checks that exactly one dialog message appears and that it holds the path and the cause, and that `TabSheet1` still reads "Tipp-Übersicht". `mkfifo` needs `<sys/stat.h>` in the test.